The `--run-due` command-line mode only starts tasks whose daily time matches the current minute. It ignores slots missed while nothing was running and leaves no record of its starts, so a second call in the same minute runs the same tasks again. It should behave like the tray program's schedule. It should make up missed slots since the last recorded run, start each due task once, and leave a run record.

Today `startRunDue` builds `ScheduleRow`s and passes them to `FindDueRows` with the clock's current time. It queues whatever matches that minute. Nothing reads or writes a last-attempt record, so missed slots stay missed and repeat calls rerun everything. The tray already uses a schedule object that knows due and missed tasks and stores run records. I'd rather hold a `BackupSchedule` in the program than extend `FindDueRows`, so that both front ends share one rule. The header gains a forward declaration and a `unique_ptr` member built from the store and the clock. A `m_recordAttempts` flag makes only `--run-due` starts record an attempt, while a manual `--run` does not. `runFinished` now takes the task name and message, probably so the outcome can go into the record.

A task with no recorded run or save is started on time only, never made up. A failure to save the record is reported but the run still goes ahead. A test should set Crm's last attempt to yesterday and add Wiki with no record. It should then check that only Crm and Shop dump, that a second call in the same minute starts nothing, and that Shop's lastattempt equals now.